Whitespace trimming and packing walks the text one byte at a time, which is slow on large documents even though most text already has single plain spaces between words and needs no change. It should move such stretches much faster on machines with SSE2, while producing exactly the same output as today.

Right now TrimAndPackWhitespace starts at `start` and copies byte by byte. A run of white space only sets `pendingSpace` (when `write > 0`), and one ' ' is written before the next character. In ordinary prose almost every byte is copied unchanged, so I want a fast path: when the byte at `read` is not white and the sixteen bytes from there already pack to themselves, one unaligned SSE2 load and store moves them down. I require `read + 16 < size` so that the byte after the block is still part of the text, which means a space inside the block is an inner one and not a trailing one. The check itself needs a helper, PacksToItself, that tests the block with SIMD compares.

The scalar loop also has to hand control back. I'll make it stop at the first character that follows a run of white space, so the fast path gets another chance at each word, instead of finishing the whole tail one byte at a time. Without SSE2 the output is unchanged. The hard case is a block whose last byte is a space and whose next byte is also white. Then the copied space and the later pending space could give a double space, so the helper has to rule this out and a test should cover it. Tests should compare the result with a plain byte-by-byte reference on random mixes of spaces, tabs and newlines, with runs crossing sixteen-byte edges, on texts just under, at and over seventeen bytes, and with leading and trailing white space.